The runner tests write statement codes as raw two-byte escape strings like "\x10!" or "\x10x". These are hard to read, easy to get wrong, and drift out of sync when the interpreter's numbering changes. Tests should refer to statements by name and pick up the same code values the interpreter uses. The test programs should produce the same output as they do now.

Today this test file defines P, kIf, kGoto, kGosub, kReturn, kPlainJump and kDim as literal byte pairs. One program also embeds "\x10x" inline for the end statement. Nothing ties these bytes to the interpreter's table, so you have to decode them by hand. The shared test header and the tokenizer are being moved onto the Stmt enum in interp/statement_codes.h, with code_bytes to turn a code into its two program-text bytes. This file should do the same. I'll include that header and build every constant with code_bytes(Stmt::...). kPlainJump maps to Stmt::kWend, whose bytes are "\x10" "3". I'll replace the inline end code with code_bytes(Stmt::kEnd) concatenated into the source string.

I could reuse the shared header's constants instead. But this file keeps its own names in an anonymous namespace, and swapping names would touch every test body. Building the same values from the enum keeps the edit small. One edge case is the concatenation: the "{sub}" marker must still follow the end code's two bytes directly. Since the program helper copies code byte pairs whole, a second byte like 'x' or '`' is not read as markup. No new test is needed. The existing expectations, such as the odd/even output ending in "end", should still pass byte for byte. That shows the enum values match the old literals.